AppendConverted, which converts one slot of a column into another column's storage type, is available only inside the Firebird driver. A type-mapping rule that changes a column's storage needs the same conversion, and it should not have to reach into Firebird internals to get it.

Today AppendConverted is defined in a Firebird driver source file and declared in a Firebird header inside trovix::db::firebird. It appends a null when the source slot is null. Otherwise it picks an append by the destination kind. Int64 gets the value as an int, or 0 or 1 when the destination type is ftBoolean. Double gets the value as a double, and DateTime gets ticks. Text and Bytes copy raw bytes when the source is already Text or Bytes, and otherwise append the formatted text. None of this is Firebird-specific, since it only calls the ValueAs helpers. So I'm moving it unchanged into the generic value-conversion code in trovix::db, next to ValueAsBool. I'll declare it beside ParseScaled.

Along the same lines, the block-shape check in FirebirdCursor::Fetch becomes Block::Ready. That check clears rows when the types, names and storage kinds match, and resets the block otherwise. Firebird callers of AppendConverted need a look so they resolve the new namespace. The cursor file needs the ValueConvert.h include. Tests should cover a null source, boolean narrowing to 0/1, and text passing straight through from Bytes.